The DAO tests still leave a few behaviours unpinned. clearAll, findMaxKey and findAll are checked only on their results, never on the SQL line they log, so a change to that logged text would go unnoticed. The tests also never check which DAO a base business object gets by the naming rule, or that configuring another DAO class moves its reads and writes to that DAO. I want the DAO tests to cover all of this, so that diagnostic output and the DAO choice for business objects cannot change without a test failing.

Right now numberedKeysAreSixtyFourBitAndWrittenBack calls clearAll and findMaxKey and checks only the return values. findsPagesAndCounts already checks the findByPage log line inside a LogCapture scope, but for findAll it checks only that 25 rows come back. businessObjectsFindTheirTablesByName works through bo and never asks what DAO base resolves to by itself. Each of these is a contract that callers or people reading the logs rely on, and none is enforced.

For the log checks I follow the pattern already used for findByPage: open a LogCapture and use loggedLineEndingWith. I match the full tail of each line, including the double space after FROM and the trailing spaces, such as "clearAll sql=DELETE FROM  Note " and "findMaxKey sql=SELECT max(ID) FROM  Note  ". The point is to pin the exact text the DAO builds, not a looser substring. I put the clearAll and findMaxKey checks in their own block so the capture covers only those two calls. The later sumOf check stays outside the block, unchanged. For findAll I open a separate capture right before the call. It stays alive until the end of the test, which does no harm because later assertions do not read it.

For the business object, I first assert that base->dao() exists and that its class name is "XXXDAO", which is the neutral DAO the naming rule should pick. I also check that base->all() comes back empty through it. Then I call configDAOClass("NoteDAO") and assert that the DAO now casts to NoteDAO. Checking the cast is more direct than going through behaviour alone. To tie the two objects together, I save a Note through base and expect bo->all() to report one row, which shows both now reach the same table. The Note passed to save is a temporary, so the test relies on save copying what it needs before the Note is destroyed.

At the end I call base->setDao(nullptr), which probably keeps the configured DAO from outliving the fixture's database during teardown. That is worth confirming when I run the suite.